Long values on printed receipts do not come out whole. A 60-character address, a large meter reading or amount, or a 300-character remark gets cut off, or gets drawn past its box into the texts beside it. Each value should appear in full inside its own box, shrunk or wrapped as the box asks. A value too long for any size should carry on below its box, never be cut. Separately, printing with a layout that shows no receipts currently puts a blank page out. Such a print should be refused with a warning shown to the user, and nothing should be printed or counted.

The report output tests already export receipts to PDF and read them back with pdftotext. They only check that short texts read back exactly. Nothing covers a text longer than its box, which is where the shrink and wrap fits matter for real data: Chinese addresses, amounts with eleven digits, and long tenancy remarks. I also want the engine to ask before it prints whether the print makes sense, and the existing tests have no way to drive or observe the warning dialog that a refusal would raise.

Comparing the prepared text is not enough for the long-text case. The prepared page can hold the right string while the painter still clips it or lets it spill sideways. So I check both. First, the prepared text at index 1 must equal the expected string, which also pins the formatting: "0.##" on 123456789012.5 and "#,##0.00" on 99999999999.99 giving "99,999,999,999.99". Second, the exported PDF's word boxes are read back through a shared helper and compared with the page's boxes. Putting the target between framed "左" and "右" neighbours means any text drawn past its box would land in a neighbour's area, and the checker can name it.

The data rows cover both fits and several alignments: right-aligned numbers, a left address, a top-left remark, and a number wrapped in a narrow 24 mm box where there are no spaces to break at. The cases that matter most are the two that cannot fit at any size: the remark repeated out to 2000 characters and the address five times over. For these the expected result is that the text runs on below its box, not that it is cut, and the checker takes a flag for that. The values reach the engine through an SQL SELECT of a literal, so the text passes the same data link path as real fields. The test skips when pdftotext is missing, like the others that need it.

For printing, I would rather not teach the engine what a receipt is. A check function set on the engine, returning a refusal message or an empty string, lets the caller decide. The batch print frame and the receipt pages probably supply it, judging whether the layout has a master data band over the right link. The engine's part is narrow. It calls the check exactly once. On a refusal it shows the message in a message box, never asks the printer source for a printer, does not emit afterPrint, and print returns false. When allowed, it prints once and emits afterPrint once. The test counts calls to the printer source and spies on afterPrint to pin all of that, and captures the message box text to compare it with the refusal "格式中没有数据区。".

Capturing the box needs the modal driver: arm a handler for the next modal dialog before calling print. A handler that is armed but never fired must fail the test, or a refusal that silently skips the warning would pass. So the cleanup verifies that no armed modal is left pending, alongside resetting the printer source and the no-printer fallback.

The other test suites get the same treatment. The receipt page tests gain long-value and refused-print cases, and the batch print tests gain refused-print cases. Their hand-rolled PDF printer sources move into a shared printer helper, and the word-box reader becomes a shared header that this file also includes.